Converting arrays of floating-point values to integers is fast only when the target is reached through the int32_t truncation. That path alone converts whole blocks with the processor's own conversion. The other floating-to-integer pairs, including uint32_t, int64_t and uint64_t targets, fall back to the per-element rule, whose range tests keep the compiler from vectorising well. Every floating-to-integer conversion should get a block form on the processor's conversions. The results must stay exactly as the element rules define them today, including for NaN, the infinities and out-of-range values.

This header holds the scalar truncation rules: truncateToInt32, truncateToInt64 and the uint64_t three-step path, with range tests written as selects. It also holds one SIMD block helper, truncateToInt32Block. That helper uses cvttps2dq or cvttpd2dq under SSE2, because those instructions already give 0x80000000 for anything that does not fit, so they match truncateToInt32. The batch code's convertBlock calls it only for truncatesThroughInt32 pairs. The run-tested code keeps its own SSE2 helpers: storeFitting, and the split-uint32 arithmetic in splitUint32RunTested.

I want all floating-to-integer block forms in one new header, TruncateBlocks.h. It would offer a truncateBlock<kBlock>(source, target) that covers every FloatingScalar-to-IntegerScalar pair, plus a streamed path for large results. The block helper therefore moves out of this file, together with its emmintrin.h include. This file stays the scalar reference that the block forms must reproduce. Leaving truncateToInt32Block here and adding siblings beside it would scatter the intrinsics across headers that already include each other. The header comment changes to say that every truncation has a block form and where to find it. convertBlock's condition widens to FloatingScalar<S> && IntegerScalar<D>. The run-tested header includes the new one and drops its duplicated pieces.

The edge cases are the ones the scalar rules define. NaN and out-of-range values give the minimum of int32_t or int64_t and then keep the low bits. Values at or above 2^63 take the uint64_t path. Other edges are -0.0, denormals, and values just below and above 2^31, 2^32, 2^63 and 2^64. Tests should compare every kernel against the element rule with these values added. The values should sit in every lane of two 16-wide blocks and in a tail, so that each lane of the new SIMD forms is exercised.